Calibrating 16-bit frames without a dark frame is slow: every channel of every pixel runs the full calibration formula, although a channel can only take 65536 values and a sequence usually keeps the same settings from frame to frame. 8-bit frames without a dark already avoid this cost. I want the 16-bit dark-free path to be comparably fast, with output identical sample for sample to the per-pixel result. That includes per-channel floors, gains that clamp, a floor of 0, alpha left opaque and the RGBX64 format kept, for any thread count.

Today the calibration kernel has a fast branch only for 8-bit pixels without a dark: it builds lutR, lutG and lutB and assembles each output pixel from them. A 16-bit frame with no dark falls through to the generic loop, which calls calibrateChannel once per channel per pixel. With no dark the result depends only on the input sample and the settings (darkframeGain, the channel's floor, lightframeGain). So the per-pixel work is really a function of at most 65536 inputs.

The 8-bit path suggests building a table on every call. At 16 bits, though, a table of 65536 entries per channel costs as much as converting a whole frame of that size. Rebuilding three of them for each frame would give away much of the gain. I plan to keep the last few tables in a small shared cache under a mutex, keyed by the exact bits of the three floats, and return shared pointers. A table can then outlive its eviction while a frame is still using it. I need one table per channel, because the floors can differ. Keying on raw bits means settings that are numerically equal but bitwise different, such as 0 and -0, just get separate tables, which is harmless. The table entries must come from calibrateChannel itself through the same fraction16 and to16 conversions, so that they cannot drift from the per-pixel formula.

A test should compare the output exhaustively against the rules, not against the old code. I will build a 256×256 RGBX64 frame holding every 16-bit value exactly once per channel, in a different order per channel: red ascending, green descending, and blue multiplied by the odd constant 40503, which still covers every value. For each sample the expected result applies the floor test with <=, multiplies by the light gain, clamps at 1 and rounds with +0.5. The test should also check that alpha stays 65535 and that the format is still RGBX64.

The settings should cover equal floors, a zero floor with a clamping gain of 1.9, a tiny floor of 1/65535 with a gain below 1, and a blue floor of 0. The first setting comes back at the end, so a reused cached table must still give the right answer. I will run everything with one and two threads. A count of changed samples has to be positive, so that a kernel which silently copied its input could not pass.